When a sale opens the new receivable form and brings no pre-sale discount, the discount box comes up empty instead of showing "0,00". This happens when no pre-sale is picked up, when the pre-sale no longer exists, and when the pre-sale has no discount. An empty money box looks unfilled and is inconsistent with the other money fields, so the form should always propose "0,00" unless a pre-sale really supplies a discount. I would also like a test confirming that, after the "Este Cheque Já Existe!" warning is answered, the keyboard goes back to the account field.

In `TFrmCadReceber::iniciar`, the new-account branch sets the title to "Nova Conta a Receber", loads the clients, and puts focus on `edtPercDesconto`. It fills `edtDesconto` only inside the block guarded by `m_venda && m_venda->idPrevenda > 0`, which reads `DESCONTO` from `PREVENDA`. When that block does not run, nothing writes to the discount box. A money box left untouched shows nothing, so the user sees a blank field instead of "0,00". The same blank can appear when the pre-sale id points at a row that is gone, or at a row whose discount is empty. How the current code treats a null `DESCONTO` still needs a look.

The simplest fix is to give the box a default before the lookup: set `edtDesconto->setValor(Money())` right after the focus call, then let the pre-sale block overwrite it when it finds a discount. I could instead add else branches for each missing-data case: no pre-sale, no row, and null value. That would spread the same assignment over several paths and make it easy to miss one. A single default covers all of them, and it keeps the existing lookup as the only place where a real discount comes in.

The tests should cover the three cases as data rows. An `idPrevenda` of 0 means none was picked up. An id of 9 has no matching row. Pre-sale 7 is inserted without a `DESCONTO`. A pre-sale 8 with discount 10 is also inserted, so the table is not trivially empty and the lookup cannot accidentally match the wrong row. Each row builds a `PagamentoVenda` with `idPedido`, the pre-sale id and a total, and hands it to the form through `definirPagamentoVenda`. The test then asserts that `iniciar()` succeeds, that the title is correct, and that `edtDesconto` reads exactly "0,00".

Separately, I want the duplicate-cheque path pinned down with a real message box, not a scripted one. The cheque data is account 4455, number 1001, bank BB. Pressing Return on `btnAdicDetalhe` must show exactly "Este Cheque Já Existe!". After the box closes, the form must be the active window again and `edtNumConta` must have focus. The cheque count must stay at 1, so nothing was inserted. The user can then type the right number over the wrong one.

That cheque test only states behaviour the form is expected to have. If focus does not return to the account field today, the cheque handling in the form will need adjusting too. I will run the test first to see whether it holds as is.